Checking very large IBIS files costs more time and memory than it should, and the [Component] pin handling adds to it. Each [Pin] row is stored three times: once by pin name with its line, once as a model name with its line, and once as a pin-to-model lookup. A repeated pin name is reported, but its second row still overwrites the first pin's model and is checked as a model reference too. I want each pin held once with its line and model, the first row to win when a pin repeats, and every existing check and message to stay the same otherwise.

Today `ComponentRules::Data` puts each [Pin] row into three containers on `ComponentInfo`. `pins` maps name to line. `pinModels` is a vector of model and line, which the cross-reference pass walks to find undefined models. `pinModel` maps name to model and is used by the [Diff Pin] and [Pin Mapping] checks. The model is upper-cased when it is one of POWER, GND, NC, NA or CIRCUITCALL in any case. Every model name goes through `Upper` and a set lookup, whatever its length.

The three containers can disagree. When a pin repeats, `pins.emplace` fails and PinRepeated is reported, but the row's model is still appended to `pinModels` and written over `pinModel[w[0]]`. So the later row changes what the Diff Pin and Pin Mapping checks see, and an unknown model on a duplicate row is reported twice over. I will keep a single `pins` map whose entry holds both the line and the model. On a repeat I report PinRepeated and leave the first entry as it is. The upper-casing keeps its behaviour, but I only call `Upper` when the word is at most 11 characters, the length of CIRCUITCALL, and I compare against the five names directly rather than going through a static set. I make the map an `unordered_map` because lookups by pin name are the common operation and nothing needs ordered iteration for its own sake. This fits the wider effort to avoid needless copies and allocations in the lexer, `Split` and `Number`.

Unordered iteration is what I have to be careful about. The "[Pin Mapping] gives no bus connections for pin" loop used to walk `pins` in sorted order, so those messages came out sorted. I gather the unmapped names into a `std::set` first and report from that, which keeps the output order. In `CrossReferences::CheckComponents`, the PinModelUnknown loop now walks `pins` rather than the row-ordered `pinModels`. Those messages may therefore come out in a different order. I still need to check whether messages are sorted by line before output. If they are not, that loop needs the same treatment.

Other uses follow from the new map. In `Finish`, [Diff Pin] can read `c.pins.at(pin).model` directly, because the code just before it has already skipped pins that are not in the component, and every entry now has a model. The old fallback to an empty string is no longer needed. The Pin Mapping supply-label logic uses `pins.find`, and I take a pointer to the model string so the later conditions read simply, with nullptr meaning the pin is unknown. In cross-references, the package-pin comparison no longer builds a second set. It compares the package set's size with `c.pins.size()` and checks that each package pin is a member. Because the package side is a set and pin names in the map are unique, that matches set equality. The message reports `c.pins.size()`, which is the same count as before.

Edge cases: a lower-case "gnd" model must still count as GND everywhere. A long model name that happens to start with a reserved word must stay unchanged. A duplicate pin row must no longer change the first pin's model or raise a second PinModelUnknown. A pin named in [Pin Mapping] but absent from [Pin] must still be skipped by the supply-label checks.

Tests should cover these points. A repeated pin with a different model should give PinRepeated, keep the first model, and produce no extra unknown-model message. Lower-case reserved words should be recognised in [Diff Pin] and in the GND/POWER pullup_ref and pulldown_ref rules. Several unmapped pins should report in sorted order. [Package Model] pin lists that match, and ones that differ only in names, should give the same results as before.